The test sources do not match the project's formatting style, so running the formatter over them rewrites a number of lines. The namespace-closing comments and trailing comments use a single space before `//`. The "bulb power 3" case packs a multi-statement lambda onto one long line. When the formatter is run, it also rewrites the hand-aligned, one-record-per-line case tables in the degenerate-ray and hostile-record tests. The wanted outcome is that the formatter leaves these files alone, so formatting checks pass and real edits are not buried in noise. The compact tables should keep their readable layout.

Right now the fractal test file and the vector/affine test file are written in a style that disagrees with what clang-format produces. The closing `} // namespace` has one space before the comment, and so do trailing remarks like "directions ignore translation" and "no NaNs from a degenerate input". In `DistanceFractalsHitAtTheFirstCrossing`, the "bulb power 3" entry builds its record with an immediately-invoked lambda holding three statements on one line. In `DegenerateRaysAndRecordsMiss` and `HostileRecordsGiveFiniteAnswers`, the `cases` and `records` arrays are dense one-liners such as `with([](auto& d) { d.power = 999; d.iterations = 200; })`. A formatter would explode these into many lines.

For most of this I simply adopt the formatter's output. That means two spaces before every trailing comment, including the namespace closers. The "bulb power 3" lambda gets broken out with each statement on its own line. That entry is a single item among short neighbours, so the expanded form stays readable, and guarding it would not gain much.

The two record tables are different. Their value lies in being scannable: one hostile or degenerate configuration per line, so a reader can compare records at a glance. Letting the formatter reflow them would turn a compact list into a long cascade of braces. I could rewrite them some other way, for example with named helper functions per record. But that changes the tests' structure just to satisfy a tool. Wrapping each array in `// clang-format off` and `// clang-format on` keeps the existing layout and confines the exemption tightly. I put the markers immediately around the array declarations and keep the `with` helper lambdas and loops outside, so those still get formatted.

Nothing here changes behaviour. The same cases, records, rays and expectations stay in place, and the reformatted lambda still sets `power = 3` on a type-0 record. The other test files probably need the same comment-spacing pass, and I should run the formatter across the test tree to confirm it reports no further changes. No new test is needed. The existing suites passing unchanged is the check that the reformat altered only whitespace and layout.